Lookup's output does not keep its promised shape when entries, arguments or data files contain unusual bytes. An argument with an LF in it, a lone CR in piped input, escape sequences, DEL or C1 characters pass straight into the answers and the error messages. The result can be extra lines, extra columns, or raw control codes reaching the terminal. Every entry should give at most one answer line with exactly the expected columns, whether it comes from an argument or from input. Entries should be read the way the interactive dialogue reads typed keys. File names, arguments and data text in messages should be shown the same way as in answers.

Today `AnswerInput` collects chunks into a `pending` string and splits it at each LF with `memchr`. It strips one trailing CR through `WithoutCarriageReturn` and hands the raw bytes to `Answer`. `AnswerArguments` passes each argument whole. `Answer` echoes the entry verbatim through `output_.BeginEntry`. In Club Log mode it splits the date off at the first tab with `SplitDatedLine`. It uses an `IsAscii` shortcut to skip the conversions when finding the first item. So an argument such as "dl1abc\tFAKE\nw1aw\tForged" writes its own LF and tabs into the output. A CR in the middle of a line survives. ESC, BEL and DEL go through unchanged. `Complain` and the usage text's `Searched` list write file names, arguments and data text the same way.

The root cause is that nothing decides what an entry is or how its bytes are shown. I want one reader, `EntryReader`, that reads a line the way the dialogue reads typed keys. It ends an entry at CR or LF and produces an `InputEntry`. That entry carries the `shown` text already made printable, the wide `line` used for the first item, the `when` part for Club Log, and an `ascii` flag so the plain case still skips the conversions. The reader keeps state between calls to `Next`, so chunk boundaries stop mattering and `pending` goes away. `Finish` yields a last line that has no end. Arguments go through the same reader, each one finished on its own, so a CR or LF inside an argument ends an entry there instead of breaking the output. I considered patching `WithoutCarriageReturn` and escaping in `BeginEntry`, but that would leave input and arguments parsed in two ways. It would also keep splitting the date on raw bytes.

For display I rely on `platform::AppendShownStreamText`. It passes printable ASCII through and replaces control characters with their control pictures. On the POSIX side it also covers lone surrogates and U+2028 and U+2029. On the ANSI side, a picture the code page lacks falls back to the default character. `Complain` builds its line through it, and `Searched` appends each place through it. The Club Log answer fields and names now go through it as well. The cty answer path and the prefix table output probably need the same treatment; I still have to check them. `SplitDatedLine` leaves the Club Log file because the reader now does that split.

The session also registers a fatal-exit step that calls `Flush`, so answers already made still go out if a fatal error number ends the process. The destructor clears it, and copying is deleted because the registration holds `this`.

The edge cases are a lone CR, CR CR LF, NUL bytes, DEL at the end of an unterminated last line, C1 bytes both raw and as UTF-8, and very long lines. An entry with `kMaxInputLine` leading spaces yields no answer line at all. An entry of only tabs followed by "k" still yields its own line. The tests feed input in 7-byte chunks so splits land inside sequences.

The test should run a small data file with ESC, BEL, an LF inside a field and Windows-1252's unused bytes. It should run each case with and without `--fields`. It should check the exact number of output lines per case. Every line should have 2 columns, or 9 with fields, with a not-found line always 2. No line may contain a C0 byte other than tab, DEL, or a C1 byte in UTF-8.